Combo boxes need a working dropped list. Today the list box used inside a combo box reports its notifications to the wrong window, the top-level owner of the popup, instead of the combo box that owns it. It also never reports a cancel when it loses the mouse to another window. The combo box then can't follow selections or close its dropdown properly. Make the dropped list report to its combo box, and signal a cancel when capture is taken away.

Right now the list box sends everything through Control::NotifyTarget, which for a popup resolves to its owner. When the list is a combo's dropdown, that owner is the top-level window, not the combo box. So WM_MEASUREITEM, selection notifications and the rest skip the combo entirely. My fix is to have the combo pass its own HWND as lpCreateParams when it creates the list. In WM_CREATE, when InCombo() is true, the list keeps that handle in a new m_combo member. I then make NotifyTarget virtual in the base class and override it in ListBox to return m_combo when it is set, falling back to the base otherwise. I prefer this to special-casing the notify logic in Control, because only the list knows it is hosted. The m_combo assignment must come before the owner-draw WM_MEASUREITEM in WM_CREATE, so the combo gets the measurement too.

Second, when the dropped list loses capture to another window while it is still visible, it should send LBN_SELCANCEL. I skip the case where the new capture holder is the list itself, and the hidden case, so that closing the list normally does not produce a spurious cancel. The existing m_tracking cleanup stays after it. The combo box and edit classes also need registering. Tests should check that notifications reach the combo and not the top-level window, and that an outside capture steal yields exactly one LBN_SELCANCEL.